Today the blurred image view's create() answers null until something installs a maker, so a media view out of the box has no blurred image view. Without setup, the library's own view should be what create() makes. Tests must still be able to install doubles.

Right now OVAdBlurredImageView::maker() is defined inline in the header as a function-local static Maker, so nothing is installed until the view or some other code registers itself. Until then create() answers null, and a media view falling back to its cover image gets nothing. The same is true of the default video renderer and the fullscreen video controller, and I am changing those the same way. The fix is to make the library's own OVAdDefaultBlurredImageView the default. The header cannot name that subclass inline without pulling it into every includer, so I only declare maker() here. I then define it in an implementation file whose static Maker starts out making the default view. That file and the build setup still need a look.

Installing a maker still has to override the default, because tests install doubles. Tests should check that a media view with no setup falls back to a real OVAdDefaultBlurredImageView when its video fails. They should also check that an installed maker still wins.